When a modal dialog opens while a mouse button is held on the canvas, for example when a double-click opens one, the release never reaches the canvas. The editor then keeps its rubber band or half-drawn wire alive after the dialog closes. It should end the band and drop the wire in progress as a right press does, while keeping the wiring tool.

Right now the editor relies on Image1MouseUp to finish a rubber-band selection, and a wire in progress ends only through its own press handling. If a modal window blocks the canvas's window while a button is held, the release goes to the dialog and the editor stays mid-gesture. The canvas widget is getting a way to notice this: it watches for WindowBlocked while buttons are held and reports it through onMouseLost. When the block happens inside a press handler, as with a double-click that opens a dialog, the report is deferred until that handler returns. On the editor side I add MouseLost and hook it to onMouseLost in ConnectCanvas.

MouseLost does nothing unless BandActive is set or a wire is in progress. A wire is in progress when Wiring is on and either WireOrigin is not -1 or WirePoints is not empty. Otherwise it calls EndRubberBand. For a wire it calls BeginWiring, which probably resets the wire to a fresh start, the same way a right press drops it, and the tool stays. Then it redraws. I considered faking a mouse-up instead, but a release with made-up coordinates could commit a selection or a wire segment the user never meant. A test should open a dialog mid-band and mid-wire and check that no band remains, the wire is empty, and Wiring is still on. It should also check that an idle lost mouse changes nothing.